When the object dictionary is read from a drive, the object and entry names show exactly as the drive sends them, in English, even when the application runs in another language. The rest of the page is translated, so these English names stand out. Names that belong to the standard profile or to our own drives should appear in the operator's language. That includes numbered ones such as "Mapped object 3". Names we don't know should still show as the drive gives them. The translation check should also cover the read dictionary.

Today fillTree sets the object row's name straight from o.name. entryName falls back to e.name for every entry that is not a drive parameter under kParamObjectIndex, because those parameters already go through paramDisplayName. So every other name the drive reports shows untranslated. I want a single helper that both places call. It looks the name up in the "ObjectNames" context with QCoreApplication::translate and keeps the result if it differs from the input. The known names presumably live in a translations source that lists them so lupdate can pick them up. That list probably needs a look and additions alongside this.

Profiles repeat names with a trailing number: "Mapped object 1", "Mapped object 2", and so on. Listing every number is pointless. So when the plain lookup fails, I match a trailing space and digits, rebuild the stem with " %1", translate that, and fill in the number with arg. The regex requires the stem to end in a non-digit, so a name made only of digits is left alone. If neither lookup changes anything, the drive's own name is returned unchanged. Comparing the translation to its source is the right way to detect a missing translation, because translate returns the source in that case. I make the QRegularExpression static so it is not rebuilt for every row.

The UI translation test should now open the dictionary, read it, wait until the progress bar is full, and then run its untranslated-English check over the tree. Terms that legitimately stay English there, such as SyncManager and the object codes VAR, ARRAY and RECORD, need adding to the allowed list.